The exact resampler always runs through its plain scalar loops, even on processors that have AVX2. It should use faster vector code on those machines. The output bytes must stay exactly the same, and cancellation must still work. Tests also need a way to compare both paths on one machine.

Right now resample_exact only runs the scalar loops. I want AVX2 kernels for the horizontal and vertical passes, chosen at run time when the processor supports AVX2. On one machine, though, dispatch alone would only ever exercise one path, so a regression could hide. I'll add a detail-level entry point, resample_exact_kernels, with the same arguments plus a bool that turns the kernels on or off. resample_exact then becomes a thin wrapper that passes in the CPU check. This is simpler than keeping a global override, and it keeps the public signature as it is.

The kernels have to reproduce the scalar bytes exactly, including clamping when the cubic filter overshoots below 0 or above 255. They also have to handle the tails of odd widths, single rows or columns, both pass orders, pitches with gaps, and one to four channels. A test should compare the kernel path and the plain path byte for byte over those cases, with inputs of random bytes and of runs of 0 and 255. It should skip when AVX2 is absent. A second test should check that the kernel path still stops and returns 0 when cancel fires.